The chart class has grown too large. Its time scale and pane geometry are loose fields on the class: left bar, scale, old scale, pane heights, time-sharing split, old width and height. Its many pane-formula methods sit on the class as well. Code that only cares about the view has to reach into the whole chart. I want the view state kept as one cohesive unit and the formula handling kept as another, so the chart class is easier to follow and change.

TGP currently holds FGSH, FFSH, FVOLH, FOLDHD, FOLDWD, FLeftBar, FOldLeftBar, FScale and FOldFScale directly. It also exposes accessors such as GSH, PaneTop, SetPaneHeights, ZoomIn and DragBy. The LoadWfc/SetWFC* family is declared there too. I am moving the view fields into a ViewState held as view_ and reachable through View(), and the formula methods into a FormulaBinding held as formulas_ and reachable through Formulas(). A narrower alternative would keep the fields and only add getters, but that leaves the class just as wide, so I prefer real ownership. In this layout file, LayoutChart is a free function. It reads the pane heights, the time-sharing split, FOLDHD and the visible-window seed fields. I point it at chart.view_ and bind a local const reference for the VisibleWindowState initialiser. It still reads width_, height_, FShowTab, FShowFs, GS_ and FBarWidth from the chart itself, so it probably stays a friend. I need to check that friendship still compiles after the move.

Everything else that touched those members needs the same rewrite. That includes SetSize, defaultLayout, ReDraw, ClearData, DelCurWin, AddALL and the constructor's formula loading, plus any input handling or callers of the removed accessors. The ViewState version of AvailablePaneHeight must still see the chart's height and tab flag, and I need to check how it gets them. Behaviour must not change. Tests should pin down that a layout at a different requested size matches what SetSize then ReDraw produce, and that the visible window is unchanged. Time-sharing mode, where FFSH starts at 0, should be covered too.